The deformer spends too much time moving points around. Geometry positions are copied into an MPointArray one point at a time on the calling thread. Each task then copies its range into a private buffer and back again. I want fewer copies and points built in parallel, so large meshes deform faster.

Right now MItGeometry::allPositions resizes the MPointArray and then fills each MPoint serially on the calling thread. The deformer's deformRange packs each range into a std::vector<double> of x, y, z, w and unpacks it back afterwards. To build points directly in the array's storage, on the host's pool, the iterator code needs a view of MPointArray's internals: mData, mLength, mCapacity and mIncrement. ArrayStorage already wraps those for the array macros. So Access, which is already friend-level glue, gains a static storage(MPointArray&) that returns an ArrayStorage<MPoint>. In this header I only need a forward declaration of the ArrayStorage template and the MPointArray include.

Placement-new into uninitialised storage only works if generate sets the length and capacity correctly. The count of zero also has to be handled. A test should check that allPositions in both object and world space matches the old per-point results. It should also cover a zero-point mesh and an array that already has a length.